A fetch currently reports every byte read from the peers, heads and bodies alike, summed across redirects. That figure is hard to interpret. Callers want the size of the last answer's body as far as it was read: its content only, without the head or chunked framing.

Today HttpClient adds each raw read to m_bytesReceived, so the total mixes status lines, headers and chunk-size lines. It also runs over every redirect hop. The network layer cannot tell head bytes from body content, or framing from data. Only the parser knows that, so the parser is where the body count belongs. In AnswerParser::feed I count at the two places body content is consumed. In Body and ChunkData that is the `take` bytes. In BodyToClose it is everything from `pos` to the end of the view. Chunk-size lines and trailers are never counted. The client then copies parser.bodyBytes() after each feed rather than keeping its own sum.

I reset the client's counter in sendAndReadHead, so each new request starts from zero. An answer whose body is never read therefore reports 0, for example the one that hits the redirect maximum. The parser's m_bodyBytes starts at 0. Whether a parser object is reused across answers still needs a look. FetchResult drops bytesReceived and gains bodyBytes with that meaning. Tests should check that a chunked body counts only its content, that close-delimited and Content-Length bodies count exactly, that a redirect chain reports only the final body, and that a cut-off body reports the partial length.